When a BMP with 4- or 8-bit pixels is converted, the converter copies every stored row into a second buffer of the same size before writing it. For large images this roughly doubles the memory needed for pixel data and can fail with "not enough memory" when the file itself loaded fine. Those rows are already packed the way the output wants them, so they should be written directly from the loaded file. 1- and 2-bit images must still be unpacked to nibbles.

Today `copyStoredRows` fills an allocated `PixelBlock` in one of two ways. For bitCount 4 or 8 it does a memcpy of `workWidth` bytes per row. For 1 and 2 bits it calls `unpackToNibbles`. In both cases it zeroes the pad byte when `workWidth` is odd, and it reverses row order for bottom-up files. The memcpy case is pure duplication: the stored bytes already match the output packing. The only differences are row order, the row stride (the stored `rowSize` against the output row length) and the pad byte. The allocation happens before the copy in `decodeStoredImage`, so the whole image sits in memory twice.

I'll let a block describe rows that live elsewhere: a top-row pointer plus a signed stride. A bottom-up file then starts at row `rows - 1` and steps by `-rowSize`. A new function builds that for 4- and 8-bit stored rows, and `decodeStoredImage` returns it before allocating anything. Work width is `width` at 8 bits and `(width + 1) / 2` at 4 bits. With `rows == 0` I must not compute `rows - 1`, so the top row is just the data start. The copy routine shrinks to the unpack-only case and writes through a separate fill accessor, because in-place rows are const. Other writers (filled blocks, RLE cursor, PNG reader) switch to that accessor too. Output can no longer be one contiguous span, so `vkmFileParts` takes a list of spans from the block, with pad bytes supplied as a shared zero.

Tests should check that the output bytes of 4- and 8-bit images, both top-down and bottom-up and with odd work widths, are identical to before. They should also cover zero rows, and confirm that 1- and 2-bit images still unpack correctly.